Opcwatch's OPC UA server comes up without the DI and PLCopen companion models. An outside client browsing it finds only the device-profile namespace "GKT": no DeviceSet and no CtrlTypes. The DI and PLCopen namespaces should be served and listed ahead of "GKT".

There is also no end-to-end check of how an outside client is treated under each security policy of the default configuration. We need coverage of three things:
- A first secured contact is refused until an administrator trusts the client's certificate.
- After that, every policy and mode gives an anonymous session with the expected build info.
- A user-name login is refused.

Today `OpcwatchRuntime` returns nullptr from `createDiNodeManager` and `createPlcOpenNodeManager`, and its header says the companion models are not part of the build. So the configuration makes only the `CUaGktNodeManager` for "GKT". I want both to return real managers, `NodeManagerDI` and `NodeManagerPLCopen`, from their library headers, and the header comment should say that DI and PLCopen come first, then GKT.

That order breaks the existing process tests. They address GKT nodes as "ns=2;s=…", which only worked while GKT was the first namespace after the standard ones. With DI and PLCopen registered ahead of it, GKT's index moves. I could hard-code the new index, but it would break again whenever another model is added. Addressing by namespace URI is stable, so `kInt16`, the module checks in `BrowsesAndReadsAllOfGkt` and the area-9 check all become "nsu=GKT;s=…".

The dump expectation for the CPU temperature variable also changes. Its browse name becomes "GKT:0x01" instead of "2:0x01". That relies on the client script printing URIs rather than indices, which I still need to check. The variable and Good counts stay at 101 and 93, because the companion models add no variables under the GKT modules.

The new test runs in `OwnProcesses` and drives the server through `runNodeScript` with a new script, opcwatch_session.js. That script takes the URL, policy, mode and an identity. It prints JSON with the session result, the identity tokens offered, the build info, the namespace array, the browsed top nodes and whether the session closed, plus an error on failure. The script needs its own fresh HOME per test so it creates a new client certificate.

The flow goes like this:
- The first Basic256 SignAndEncrypt attempt must yield session -1.
- Exactly one certificate must land in PKI/CA/crl; I skip entries with a ".crl" extension so revocation lists in that folder don't count.
- Copying that certificate into PKI/CA/certs plays the administrator trusting it.
- Each row must then open and close a session. The rows are None/None, both Basic128Rsa15 modes and both Basic256 modes.

For Basic128Rsa15, node needs an extra command-line option to allow PKCS #1 v1.5 decryption. I pass it only for that policy.

Each anonymous session must show:
- tokens exactly ["Anonymous"];
- manufacturerName "Corvanta" and productName "QbOpcUaServer";
- a namespace array ending in the DI URI, the PLCopen URI and "GKT";
- DeviceSet at i=5001 in DI, CtrlTypes at i=5030 in PLCopen, and the GKT folder.

Then a user-name identity under None/None and Basic256 SignAndEncrypt must fail with session -1 and an "error" field. That way the refusal is checked on both an unsecured and a secured channel.

The `listens` helper currently lives in this test file's anonymous namespace. Process tests elsewhere will want the same port probe, so I'm moving it unchanged into the shared port header next to `freePort` in `uaservertest`. This file then imports it with a using-declaration, and the header's leading comment should mention both helpers.